A recursive walk (/R) descends into every subdirectory, including a work subdirectory that another run of the program, or this one, has marked and is unpacking an archive into. Archives found there get converted or disturbed. The walk should leave such directories to the run that owns them.

WalkTree runs WalkSpec on the current directory, then recurses into each entry that has the directory attribute and whose name does not start with '.'. Symbolic links are already not followed, because they read as system files. A marked work directory such as Z.I_P, however, looks like any other subdirectory. The walk enters it and treats the archive contents inside as user archives. I will skip any subdirectory for which IsMarkedWorkDirectory is true, before the signal check and the recursive call. The check is on the mark and not on the work name alone. The related TakenName logic treats a work-named entry inside an archive as a real member, so a name-only skip would probably also pass over a user's ordinary directory that happens to share the name.

The test should mark sub/Z.I_P with the user.velm.work xattr holding a pid, and skip itself if the filesystem has no user xattrs. It should then run /R /E7z. It must check three things: sub/a.zip is converted, Z.I_P still lists only inner.zip, and inner.zip's bytes are unchanged.